A few spots in the Ogg/Vorbis test helpers and the setup-header walk are not formatted the way the project's formatter wants. One brace initializer wraps oddly, trailing comments do not line up, and one residue check runs past the line limit. The files should pass a format check untouched, so later edits show only real changes.

In the test helper that pages out packets, the `ogg_packet` brace initializer breaks after `kept.last`, and `kept.granule` is padded to sit under the first element. In `CraftSetup`, the comment after `CopyBits(&in, &out, 56)` does not line up with the comment on the `count` line that follows. The header's `CraftedOgg` fields, `VorbisSetup` and the decoded-result struct in the test also have trailing comments spaced by hand rather than aligned as a block. In `WalkResidue`, the one-line `if` that calls `in.Fail` goes over the column limit.

I am rerunning the formatter instead of hand-tuning each line, so the layout matches what it will produce next time. One of the two edits not purely about whitespace is putting braces around the `WalkResidue` failure, which keeps its condition and message. The file's top comment now reads "setup header" rather than only its codebooks, since the walk also covers residues. No new test is needed. The existing crafted-Ogg tests should still pass unchanged.